Several source and test files do not follow the project's formatting rules. Some lines run past the column limit, trailing comments are aligned by hand with uneven spacing, and a few switch statements put each case label, statement and return on a single line. Anyone who runs the formatter over these files gets a wall of unrelated whitespace edits mixed into their real work, and reviews get noisy. The files should be brought into line with the formatter's output. Behaviour, test expectations and the meaning of every string literal must stay exactly as they are.

In the script tokenizer, several lines are longer than the project's column limit. These include the `m_tokens.push_back` call in `push`, the `image` condition in `findScriptLiterals`, and the `document.write`/`writeln` condition. The comments on the `Token` fields are padded out to a column of their own. The escape decoder's switch packs each case (`n`, `r`, `t`, `b`, `f`, `v`, `0`) onto one line. Other files have the same kind of drift: long signatures and calls, hand-aligned trailing comments in tests and headers, and a packed `QStringList` initializer. These files were probably written or edited without running the formatter, so they slowly drifted away from what it produces.

I will run the formatter over these files rather than rewrap lines by hand. Hand edits would just drift again. The formatter's output is reproducible, so the next person to run it sees no changes in these files. That means accepting its choices even where they are a little less compact, such as one statement per line in the escape switch and the split `"-map_metadata" << "-1"` in the tone helper. Fighting those choices with local exceptions would defeat the purpose.

Nothing here may change meaning, so I will check the spots where whitespace could matter. The switch keeps the same cases and the same `return` after each append, so the order of control flow is unchanged. In the safe-file-name test, the formatter splits the adjacent literals `u"a\xD83D"` and `"b.txt"` across lines. They must stay separate literals. If they were merged, the hex escape could swallow the following `b` and produce a different code unit. Concatenation across lines still yields the same string, so the lone-surrogate cases keep testing what they tested before. Wrapped boolean conditions keep their `&&`/`||` grouping, because the parentheses are untouched.

Every other file that differs from the formatter's output probably needs the same treatment. A wider sweep is still needed, so that this does not become a partial fix. No test needs new expectations. The existing tokenizer, file-name and download tests should pass as they are, and that confirms the reflow changed no behaviour. The lasting check is that a formatter dry run over the tree reports nothing to change.